When the speech server does not answer (it is stopped or hung), the voice engine stays stuck in a call that cannot be cut short, and that thread is left running at quit. Today the process end is left to take it down. A thread that is merely slow to open could then meet the speech plugin's statics being destroyed under it. The game should still quit promptly once its window is closed and its files are written, however the voice is stuck.

Today main builds the file reader, the TForm1 window and the fin_de_session guard at the top level. It returns application.exec() directly, so those objects are destroyed during the return and static teardown follows with nothing in between. The voice destructor waits only a short while for the engine. After that it abandons the thread and its engine, relying on the process's end to take them down. That works for a thread truly stuck on a dead server. For one only slow to open, it risks running while the speech plugin's statics are destroyed. The voice side will therefore record abandoned threads and register an exit handler. That handler waits, for a bounded time, for each thread to finish, and deletes the engine and the thread only for each that finished. It also exposes voix_de_synthese::voix_laissee() to say whether any were left.

In main, that exit handler would make a stuck server hold the exit. So I put the reader, the window, the session guard and the exec call in an inner scope. That way the window is destroyed, and its files saved, before I check. If a voice was left, I end with std::_Exit(code), skipping exit handlers, and otherwise I return normally. I keep exec's code so the exit status stays unchanged. The early-return paths before the window exists are untouched. The single-instance close-without-answer path needs the same _Exit treatment. The test harness's ASAN options will need leak detection off, since this path frees nothing. A test should check that the game exits promptly with the right code and its saved files intact while the speech server hangs.